Products can declare that their saved state includes oversampling, but the processor never saves or restores the oversampling settings. After a session reload or preset load, the oversampling factor silently resets. When a product opts in, those settings should round-trip with the rest of the processor state.

Right now writeState builds the processor data tree with the active audio channel limit and other fields, and restoreState reads those back. Neither touches overSamplingConfiguration, so the virtual stateIncludesOversampling() has no effect. A product returning true still loses its factor between sessions. The configuration probably already knows how to serialise itself through writeToValueTree and readFromValueTree. So I want to call those on the same processorData node, guarded by stateIncludesOversampling(), rather than inventing a separate child tree or writing property keys here by hand. On restore, the read belongs inside the branch that already handles processorData, so a state without that node leaves the configuration untouched.

Products that return false must write no oversampling property at all. That keeps existing state files unchanged. The test product needs a switchable flag for this. One test asserts that "OverSamplingFactor" is absent by default. Another sets the factor to 4 with the flag on, decodes and checks the property, then restores into a fresh product and checks that the factor comes back as 4.